Our settings dialogs each build their bottom row of "Übernehmen" and close buttons by hand, and they drift apart: the Stellen dialog's buttons are not pushed to the right like the others. All these dialogs should share one consistently laid-out button row.

Today every TEinstellDialog subclass repeats the same steps. It creates UebernahmeButton with Knopf("UebernahmeButton", "Übernehmen"), creates its closing button, makes a QHBoxLayout and adds the buttons. The Fräsgrund and Grundeinstell forms add a stretch first. The SimuGrenz form puts AutografikbereichCheckBox at the left, then a stretch. The Stellen form has no stretch at all, which is exactly the kind of drift that copying invites. I want a protected helper on the base class, declared in the header next to Knopf. It sets UebernahmeButton, creates the closing button with the given name and text, and returns the row laid out as: optional left widget, stretch, Übernehmen, close.

The closing button comes back through a reference parameter rather than as the return value, because the row layout is what callers add to their main layout. Callers probably still connect the close button themselves. The optional left widget covers the checkbox case without needing a second helper. One edge case is the Stellen form: it now gains the stretch, so its buttons become right-aligned. That is intended. A test should check the object names (UebernahmeButton and AbbruchButton/BeendenButton), the widget order in the row, and that the left widget comes first when it is given.